The Wire scale dialog spreads out badly when it is shown larger than its natural size, for example on a bigger screen. The value rows (old frequency, new frequency with its MHz unit, and the multiplier) drift apart vertically. The Object group's axis and wire-radius checkboxes float in the middle of their box. The OK/Cancel buttons do not stay cleanly at the bottom. The dialog should keep its value fields packed at the top left, the Object choices packed at the top right, and the buttons along the bottom, with any spare height left as empty space beneath the choices.

Today the constructor of TWireScaleDlg builds everything in one QGridLayout on the dialog. The three label/value rows sit in columns 0 to 2. The Object group box sits in column 3 and spans rows 0 to 2. The Buttons() box takes row 3 across all four columns, and no row or column stretch is set. So any height beyond the size hint is shared out among the grid rows, and the value rows move apart. The group box also couples the two sides. With four checkboxes (X, Y, Z axis and wire radius) it is probably taller than three value rows, so rows 0 to 2 are sized to fit it. The frequency and multiplier rows then spread even at the natural size. Inside the box the QVBoxLayout has no trailing stretch, so its checkboxes spread when the box grows.

The code suggests a smaller fix, the one TValRepDlg gets: add a stretch row above the buttons and move Buttons() down one row. Here that leaves the spanning group box in charge of the heights of the value rows, and the extra width still lands in whichever grid columns Qt picks. I would rather nest the layouts so each side sizes on its own. The value rows go in their own grid, with a stretch row after the last one so they stay at the top. The Object group box gets a stretch after its checkboxes. A horizontal layout holds the values (stretch 1, so extra width goes to the fields) next to the group box. An outer QVBoxLayout on the dialog holds that row with stretch 1 and then the buttons. The inner layouts are created without a parent, and the dialog's layout is set only once, at the end, after the pieces are added. QHBoxLayout also needs its include.

Edge cases: at the natural size the result should look as compact as before, or tighter. DFreq still spans two columns of the value grid so a long frequency text has room. The signal hookups for TFreq and TSC and the checkbox objects do not change, so behaviour apart from geometry should stay the same. Whether this dialog calls ScaleToScreen like TValRepDlg still needs a look.

To check this, the screenshot option needs a way to open the dialog. I plan to press the "Scale" tool button on ToolBar1 for the WireScale command, and to trigger the search-and-replace command for "search". A test should open the dialog at a height well above its hint and check three things. The TFreq, TSC and DFreq rows keep their compact spacing at the top. The Object checkboxes stay at the top of their box. The button box sits at the bottom edge.